The tests for backing up and for restoring a folder with an odd name each script the same three dialog answers inline: pick the second volume, answer Yes to the question, then acknowledge the outcome with OK. I want that shared sequence written in one place, so the two tests cannot quietly drift apart. It should also make clear to readers that both tests follow the same path.

Right now TstBackup::backupOfAFolderWithAnOddName and TstBackup::restoreOfAFolderWithAnOddName each queue on their ModalAnswerer the same three expectations, in the same order. First is chooseVolume(1, seen), then ModalAnswerer::press(QMessageBox::Yes), then press(QMessageBox::Ok). The tests differ only in the slot they invoke through run and in the final message they compare. I plan to pull the three expectations into a small free helper next to chooseVolume and run. It will take the answerer and the VolumeChoice by reference, because chooseVolume records into seen and each test reads it afterwards. A one-line comment will state the intent: second volume, Yes to the question, OK to the outcome.

I don't want a broader helper that also builds the answerer or invokes run. The slot name and the expected final text differ between the two tests. Hiding the run call would make each test harder to read. Other tests that answer with other buttons or other rows stay as they are. The order of expectations has to stay exactly the same, since ModalAnswerer consumes them in sequence. There is no new behaviour for a test to pin down. Both tests should still pass unchanged, with the last texts being "Backup complete for 192.168.1.50" and "Restore complete for 192.168.1.50".